If a start-up test forgets to inject its own places and command runner, the start-up code falls back to the real user's autostart and unit folders and runs real service commands. A slip in one test could then change the developer's desktop login or services. Test runs should never reach those places, and a test should guard this.

Today `CurrentLocations` returns the injected locations when any of their fields is set, and otherwise `DefaultLocations()`. `ApplyStartupEntries` uses the injected runner, or `RunCommand` when there is none. So after `SetLocations({})` and `SetRunner(nullptr)`, which is what a forgetful test effectively has, the code writes into the system's places and runs real commands. I am adding a second tier of fallback locations and a fallback runner that the test program sets once for its whole run. An empty injection then drops to that fallback before it reaches the defaults. Moving HOME alone would not be enough, because the runner would still run real commands. The test program's startup probably has to point HOME at a temporary directory under /tmp/tw_test_home_ and set a fallback runner that does nothing. That part still needs wiring and a look.

The test should pin this down. It asserts that HOME has that prefix, clears both injections, and checks that the autostart and unit folders from `CurrentLocations` both lie under HOME. It then calls `ApplyStartupEntries` with a `QTemporaryDir` as the program folder. With `{true, true}` it expects `tarnwick.service` in the unit folder, and with `{true, false}` it expects `tarnwick.desktop` in the autostart folder. Finally it removes both files so later tests start clean. It needs `<cstdlib>` for `getenv` and `<QTemporaryDir>`.